When I press Enter in the volume-flow field, the keyboard focus moves on to the first size list, but that list does not look focused, so I cannot tell where my typing will go. Every stop along the Enter chain, meaning the size lists, the volume-flow field and the print button, should visibly show that it has the keyboard focus when reached from the keyboard, as in any desktop program.

The current check covers only two size lists, Combo_b_blx and Combo_l_dmqk. It focuses them with a plain setFocus() and compares grabs taken with and without focus. A plain setFocus() passes the default, non-keyboard focus reason. Styles probably draw the focus frame only when focus arrives by keyboard, so the test does not reproduce what the user does. In volume_flow_key, the Enter branch calls combo_b_blx_->setFocus() the same way, which is probably why the list lands focused but looks unfocused. I will pass Qt::TabFocusReason there, so the style treats the move as keyboard navigation. Adding a separate focus painting routine would only work around the style's own rule. The same reason-less call appears in the warning branch for edit_vol_. It still needs a look, but it is not part of the Enter chain, so I leave it alone.

The test should cover every stop: all seven size lists, Edit_vol and drucken_blx_de. It should reach each one as a user would. For a widget that accepts Tab focus, it presses Tab from the current focus widget until the control has focus, with a cap of 100 presses. The size lists are skipped by Tab and reached only through the Enter chain, so for them it calls setFocus(Qt::TabFocusReason). The "without" image needs a different focus holder when the control is Edit_vol itself, so Combo_b_blx is used then. Each failure message names the widget.